A file that one process has locked can still be opened through a hard link, because the link is a different name for the same file. The lock should refuse that second name too, and say the file is in use. It should also keep holding after the holder saves, since an atomic save renames a new file over the old one, so a later hard link to the saved file is refused as well.

The lock probably keys only on the name it was given, through a lock file of its own, so a second name for the same inode passes. When the other party is another process, the refusal should name the path it was asked for, as in "hard.json is in use by". Inside one process, a second FileLock has its own lock file, so only a lock taken on the file itself can refuse it. I want the lock to follow the file, not the name.

That brings a harder case. writeFileAtomically replaces the file by renaming a new one over it, so a lock held on the old inode no longer covers what the name points to. The holder therefore has to take the lock again on the replacement, and report through the error string if it cannot. A lock taken once at acquire would leave every saved file unguarded. The tests need to pin down two things. First, a hard link made while another holder is running is refused with that message, and is accepted once the holder stops. Second, within one process, after a holder saves atomically and re-takes its lock, a hard link made afterwards is refused until release(), and then it is accepted. Whatever does the saving probably has to call the re-lock after each write; that still needs a look.